When a repository skill is installed, the skill folder's tree is copied together with any symbolic links inside it, whatever they point at. A link can point outside the skill: up through "..", to an absolute path, or through another link that itself leaves. The installed copy then reaches files that were never part of the skill. The tree copy should be able to keep only links that stay inside the source. It should leave out the others and report which relative paths it dropped. Every link should still be copied as before unless the caller asks for this.

Today the tree copy keeps links as links. It copies a link's stored text as it is and never walks into a linked folder, which the existing links-as-links test checks. That is right for local copies. For installs from a repository, though, the stored text comes from whoever wrote the repository, and a relative target such as "../outside" or a target deep enough to climb past the root ends up outside the skill once it is copied. My plan is to give copyDirectoryTree an optional mode, CopiedLinks::insideSource. In that mode the copy keeps only links whose targets resolve within the source tree, and it returns the sorted-or-sortable list of relative paths it left out. The default stays "copy everything", so a plain call returns an empty list and "everything/up" still stores "../outside".

The tricky part is deciding "inside". Checking the stored text lexically handles "docs/guide.md", "../outside", "../../outside/shared.md" from a nested folder, and absolute paths. An absolute path counts as leaving even when it points into the source, since the copy would then point back at the original. "via" is written as "up/shared.md", which looks inward, but it goes through another link that leaves. So I can't stop at lexical checks. I have to resolve each path component through links, or at least treat any step through a link that leaves as leaving. A dangling link whose target stays inside, like "missing.md", should be kept as it is: it takes up a name and points at nothing outside. A left-out link should leave nothing at its place in the destination, neither a link nor a copied file.

The test builds each of these cases. It checks that the left-out list is exactly absolute, docs/deep, up and via, that inner and dangling keep their stored text, that none of the left-out names exists as a link in the destination, and that ordinary files still copy. Installs then need to pass the new mode and probably log what was dropped. That wiring still needs a look in the install store.